The main window has no Edit menu, so exporting audio, renaming and editing tags cannot be reached from the menu bar. An Edit menu is wanted between File and VTape, holding these commands. The tests should confirm the new menu order.

The menu bar comes from the command rows, grouped by path. Right now the form test expects exactly "File", "VTape", "View", "Setup" and reaches Setup at index 3 to find the "Audio Storage" submenu. The export rows sit under "Edit", after File and before VTape, so the menu bar becomes "File", "Edit", "VTape", "View", "Setup". The test has to expect that list, and Setup moves to index 4. Looking Setup up by its text would avoid depending on position. I keep the index and update it so the test also pins down where the new menu sits.

I am also tightening the command-table test on separators. A "-" row like file.sep1 should become a separator with empty text. If the label leaked through, Qt could draw it as a titled section instead of a plain line. The other checks stay as they are: Open... and its Ctrl+O shortcut, unbound rows hidden, and checkable rows.